Closing the main window does not always end the program. If other top-level windows are still shown, such as floating bars or a toolbar that cannot be closed, the process keeps running with no main window. Accepting the main window's close should end the run every time, including a close that happens during start-up.

Today Run calls QApplication::exec() after InitInstance and relies on Qt ending the loop when the last window closes. That quit request is refused while any window stays shown, so a leftover floating bar keeps the process alive with no main window. MainFrameBase::closeEvent does nothing after forwarding to QMainWindow::closeEvent. I want an accepted close of the frame that GetMainWnd returns to call a virtual OnMainWindowClosed on the application. That handler records the close in a flag and ends the loop with QCoreApplication::exit(). I use exit() rather than quit() because a quit is refused while a window is shown, and exit() also brings down nested loops.

There is one edge case. If the close arrives during InitInstance, no loop is running yet. Calling exit() then would make every later nested loop return at once, so EndEventLoop checks QThread::currentThread()->loopLevel() first. Run has to skip exec() when the flag is already set. main() starts exec() itself, so it needs the same check through MainWindowClosed(). A test should close the main frame while a second top-level window stays shown and check that the loop ends. Another test should close the frame during start-up and check that exec() never starts.